Today, if importing a Python module from our C++ code fails partway, for example `json` or `toon_format`, the error propagates. Any submodules that the failed import left registered are never cleaned up. A later import can then find a half-initialised package. Every runtime import in the extension should recover the same way after a failure, not only the ones that go through the existing import-and-getattr helper.

Right now only `import_from` in the common import code does anything on failure. Everywhere else, code calls `nb::module_::import_` directly. That includes the JSON parser's error path and the `loads` BOM check, which both fetch `json.JSONDecodeError`. It also includes the logger, `atexit` at module init and `threading` in the exit hook it registers, `os`, `re`, `builtins`, `asyncio` and the concept-graph type lookup. When one of those imports raises, nothing calls `forget_orphaned_submodules`, so the orphaned entries stay behind. I'll add a single `kvl::import_module` that wraps `nb::module_::import_`, catches `nb::python_error`, calls `forget_orphaned_submodules`, and rethrows.

`import_from` gets rebuilt on top of `import_module` so there is only one place that does the cleanup. Every direct `import_` call then switches over, and the files that need it pick up the header. The rethrow has to keep the original Python exception. Callers such as the parser's error path must still raise `JSONDecodeError`, with the same message, document and position as now.

A test should make an import fail partway, for example a package whose submodule raises. It should then check that the leftover submodules are gone from `sys.modules` and that the original exception still comes out.